Favourites can only be reordered by dragging the selected rows, one entry at a time. Users want to move a whole selected block onto a chosen row without a drag and to sort a selection A–Z by name, both in favourite groups and in the service list. This makes large groups manageable.

Today FavGridRowMoved moves a k-row selection by calling MoveFavEntry k times. When dropping above the selection, it moves top-1+i to toIndex-1+i. When dropping below it, it moves top-1 to toIndex-1 each time. Each call reads the group's members and stores them back. A non-drag "move selection onto row" needs the same block move, so I am putting it in one call, MoveFavBlock, that reads and stores the members once. Above the block it is a single std::rotate of [to, last]. Below it, a rotate of [first, to] ends with the last entry at to, which matches the old loop. When the drop lands inside the block past first, I keep the old per-entry result: last-first+1 single rotates of [first, to]. That stays cheap because a group holds at most 200 entries.

When to equals first, nothing moves. Out-of-range or inverted indices, or a missing group, return without change. Tests should check that up, down and inside-the-block drops give the same order as the old loop, and that the invalid cases leave the group alone. The page then reconciles the favourites, rebuilds the grid and reselects the moved block.